The LZF packer splits block data into chunks of one fixed byte size, whatever the texture format. DXT5 and DXT24 blocks carry more bytes per block than DXT1, so their frames get cut into more, smaller chunks. Each chunk is its own stream, so this costs compression for no good reason. The chunk size should depend on the format, so that a chunk covers the same amount of picture in every format. The tests and the chunked variants should follow that. A benchmark should report the cost in speed and in packed size against a single `lzf_compress` stream, for each format and thread count.

Today the chunked packer, `ORXPackLZF`, and its scratch sizing, `ORXLZFScratchBytes`, both work from one global `kLZFChunkBytes`. The tests in this file lean on that constant everywhere. They assert that a DXT1 1024×512 frame is exactly one chunk and needs no scratch. They cut a 1920×1080 DXT1 frame at one chunk plus a byte, three chunks, and three chunks less five. They check that the first chunk packed alone matches the start of the full stream. They also size the noise buffer from it. So the constant describes DXT1 well, but the same byte count is applied to DXT5 and DXT24 too.

The trouble is that a byte count is the wrong unit. A DXT5 frame is twice the bytes of a DXT1 frame of the same size, so it gets about twice as many chunks. Each chunk restarts LZF's back-reference window, which probably shows up as a worse ratio. The variant comment hints at this: a 682×390 DXT5 picture was already "two or three chunks". I want the chunk to be a fixed number of blocks instead. The intended variant comment says two chunks means more than 32768 blocks. So the chunk becomes a function of (alpha, DXT24) and is passed explicitly to both `ORXLZFScratchBytes` and `ORXPackLZF`. The encoder already knows `alpha` and `useDXT24` at the point where it sizes the scratch, so it can compute `chunkBytes` once and hand the same value to both calls. The two must agree, or the scratch would be sized for a different split.

I could instead keep one global and just raise it. That would make DXT1 frames one big chunk and lose the parallelism on the formats with the smallest blocks. Another option is to fix the number of chunks per frame. That would tie boundaries to frame size rather than to blocks, and make scratch sizing depend on more than the raw size. A per-format size keeps chunks on block boundaries and keeps the rule simple.

In this test file the change is mostly mechanical. I define a local `kChunk` as the DXT1 chunk, which should still be 256 KiB. Every use of the old constant becomes `kChunk`, and `kChunk` is passed to both `Pack`'s scratch sizing and its `ORXPackLZF` call. Because the DXT1 value is unchanged, the expectations keep their meaning. The 1024×512 frame is still exactly one chunk with zero scratch, and still matches a single `lzf_compress` call. The cut points still land one byte into a chunk, exactly on a boundary, and five bytes short of one. The first chunk packed alone still has to be a prefix of the one-thread output. Noise of two chunks plus 1000 bytes must still be refused when its budget is its own size.

The `Unpack` helper takes only the packed data and the raw size. That suggests the unpacker finds chunk boundaries without being told the chunk size, but I need to check that. If decoding does depend on the split, then DXT5 and DXT24 files written with the old size must still decode. In the variants, `dxt5-lzf-chunked` moves to 1000×600 so it really spans two chunks under the larger DXT5 chunk.

To measure, the benchmark packs each kind (DXT24, DXT1, DXT5) at 0, 1 and 2 threads, where 0 means one plain `lzf_compress`. It reports size% against that single stream and packed size against raw. Beyond what this file covers, a test should probably pin the chunk size for each format. At least one case should pack DXT5 data across a chunk boundary and unpack it identically at every thread count.